When a knob on the controller is turned, the params window should follow it only if the effect shown is the one currently on the pedal. A knob report while another effect is shown, or while the window has no controls, must not move sliders or reopen the window. Otherwise the user sees values that belong to a different effect.

A knob report reaches the params window through the device's reportControl path. The fixture already covers a pot report decoding to the logged value, where the high byte is multiplied by 256, so the bytes AA00010200 should become 512 on slider 1. The missing piece is gating. The window should apply a report only when the selected effect is on the pedal, and only when controls are built. Any other report has to be dropped quietly rather than rebuilding anything. My guess is that the handler needs to check the device's on-pedal state for the selection, and return early when the window is not built. I'll confirm that against the handler before relying on it.

I'm writing this as one table-driven test with SCOPED_TRACE rather than three separate tests, because the setup repeats almost exactly. There are three cases. The effect on the pedal moves slider 1 to 512. Another effect leaves the slider at 0. A closed window stays closed, and no slider is read in that case. Each case resets setSelectedIsOnPedal to true and closes the window, so state does not leak into the next iteration.